Some H.264 clips carry their orientation in the first picture itself, as a display orientation message, and leave the stream's own orientation empty. For these, the main window should show the size of the picture the way ffmpeg turns it upright. That means the size, the aspect, and the output width and height fields, with no error message on opening. Otherwise the output size people start from is wrong for such clips.

The window tests so far cover clips whose turn lives at the stream level. When a clip is opened, the window fills size_info, aspect_info, pic_width and pic_height from what the probe reports. I suspect that size comes from the stream's orientation only. If so, a clip whose turn arrives on the first decoded picture would show its stored 320 x 180 rather than the upright 180 x 320. The sensible fix is to read the orientation from the first picture when the stream has none, so the window agrees with ffmpeg's own turning. Guessing from stream metadata alone is not enough, because here the stream says nothing. Whatever the probe decides must reach the window the same way a stream-level turn does. Rounding to whole degrees and mirrors are handled alongside in the probe's turn tests.

I want a test that builds such a clip with h264_metadata inserting rotate=90. It should first ask ffmpeg, through identify, for the size of its first picture, and assert that this is "180 x 320". That makes the reference come from ffmpeg rather than from my own belief. After Open, there should be no messages. The caption should equal ffmpeg's size, the aspect should read ".56 : 1", and the output fields should be 180 and 320.